When the remembered player name is longer than the 30 characters the New Game field allows, which can happen if it was stored by some other means, the dialog shows the whole name. The game then gets only a cut version, and the stored name is left long. So the player sees one name and plays under another. Cutting at 30 can also break an emoji or flag in half.

The dialog should offer the name already cut to 30 whole characters, as the player sees them. The stored name should stay untouched until Start, and Start should store what the field shows.

Today the dialog puts a long remembered name into edtPlayer1 unchanged. The field will not let it grow further, but it shows all of it. On Start the game receives the first 30 of the QString's units, which is what taken(dlg) equal to shown.left(30) pins. The store keeps the full original name even after Start. That split is the problem. The field, the game and the store can each hold a different name, and the player never sees the version that is actually used. QString::left counts UTF-16 code units, so 30 of them can end in the middle of a surrogate pair. Counting by code points would also be wrong: it can separate a skin-tone modifier from its emoji, or one regional indicator from its partner.

I would rather cut the name once, when it is loaded into the field, and cut it at user-perceived character boundaries. Cutting later at Start would keep the on-screen name different from the played one. From then on, the field's text is the single source for both the game and the store, and Start writes that text back. I don't write the cut name to the store on construction, because a dialog that is opened and then cancelled should leave the stored name alone. This means the count of 30 needs to match whatever limit TypingAndPastingStopAtThirtyCharacters enforces. I still need to check that typing and pasting also count whole characters, not code units.

The old test goes away, because it pins the opposite behaviour. Its replacement uses 28 plain letters followed by a thumbs-up with skin tone, a German flag and a trailing "tail". Only grapheme-aware cutting keeps both emoji whole and drops the tail. The test checks three things: the field shows exactly that cut text, remembered() is still the full stored string after construction, and after clicking btnOK remembered() equals the field's text.